Today a reply's firmware version can only be had as display text. That ties parsing to formatting, so a caller such as a reader session or a command-line tool cannot hold the version as raw bytes. Make the version obtainable as its four raw bytes, with the "Ver.:" text still derivable from them.

Today versionText takes the whole reply span. It returns nullopt when the reply is shorter than kReplyVersionIndex + kVersionLength. Otherwise it builds "Ver.:" followed by the four bytes from kReplyVersionIndex, each turned into a character through fromCodePageByte. Parsing and presentation are fused, so anything that wants the version without the UI text has to reparse the reply. I am moving command exchanges behind a session object whose reads return typed values, so this split matters. The settings side gets a matching settingsBlockOfReply.

I'll split it in two. versionBytes checks the length and copies the four bytes into a fixed std::array, which I alias as VersionBytes. versionText then takes VersionBytes and cannot fail, so it returns a plain u16string. The length bound stays exactly as it is.

Callers change too. cmdVersion_Click should read the version through the session and format it only at display time. The existing tests move to the new pair. Bytes(15) should still yield "Ver.:1111", and Bytes(14) should give nullopt from versionBytes.